There is currently no way to change a light program's steps and see the result on the panel before saving. Users want to open an editor on a selected program, watch its current steps play on the panel at the slider's speed, and keep the preview running with the new steps as they edit. The preview must not count as real playback. Separately, when a program that is playing changes in the store, playback should continue with the new steps and not with the old step count.

At present CPlayer only plays programs from the ProgramStore. StartPlayback seeds the random generator and points playState at store data. The editor works on a draft copy of the program, so the player needs a mode that plays bytes it owns. I'm adding a preview that keeps its own vector, aPreviewSteps, with CurData pointing into it. The vector is capped at kDataSize, and CurPos wraps when the new step count is shorter. This mode reuses the play timer and OnPlayTick and does not run the start-report or trace path. I use bPreview instead of checking CurData, so StartPlayback can end a preview first through EndPreview. EndPreview leaves the timer to the caller. StopPreview kills the timer and resets the run icon.

Separately, OnProgramChanged compares CurData with the store entry's Data pointer. On a match it refreshes CurSteps through PlayableSteps and wraps CurPos. The session forwards OnProgEntryChanged to it. Tests should check the following. A shorter update resets CurPos. StartPlayback during a preview clears it. Changing a program that is not playing leaves playState untouched. An out-of-range index does nothing.